The mail-item fuzz harness still refuses bad input by catching VbError and including common/Errors.h. Once MailError stops being VbError, FromMime's refusals escape the catch and the fuzzer reports crashes. The harness should catch the mail layer's own error type and need nothing from the common library.

Today the harness passes the input text to mail::FromMime and treats a VbError as a clean refusal, returning 0. It only works because MailError.h currently makes mail::MailError an alias of brevant::VbError. That header is moving the alias to brevant::platform::Error. After that, an error FromMime throws for text that is not a message would no longer match the catch, and every such input would count as a crash. So the harness should catch mail::MailError and include platform/mail/MailError.h in place of common/Errors.h. Naming the mail alias, not platform::Error directly, keeps the harness tied to whatever the mail layer says it throws. The header comment should name MailError too.

The filter fuzzer and the mail store tests need the same switch. Where they read the number, Number() becomes Code(). This harness never reads the number; it only catches and returns. A test should pin down that text that is not a message ends in that catch and not in a crash, and that an accepted item written and read back keeps its subject, user properties and attachments.